Captions of controls that plainly form a row are not treated as one kind, so they are placed inconsistently. Today two lone controls only count as a row when they share class, width, height and top, sit close together, and have names differing by exactly one word. Like controls spread across a line, stacked in a column, or with unrelated names are missed. A menu showing its entry next to a value display is also missed, though both read as fields. Any lone like controls aligned on one line or one column, with nothing between them, should caption as a row.

Right now `likeNeighbours` handles lone controls and table columns with one test. For a lone pair it takes each control's view rect and requires the same class via `typeid`, the same width, height and top, and a horizontal gap of at most `kRowReach`. It then asks `oneKind` whether the two parameter names, split into words by `wordsOf`, have the same word count (at least two) and differ in exactly one word. That last test is why it needs the editor and `nameOf`. It catches "Left / Center / Right" of one delay and little else. It never sees a column, a row wider than 40 pixels between neighbours, or a row of unrelated parameters.

The name is the wrong signal. What makes controls read as a row is layout: the same kind of control, aligned, with nothing interrupting them. So for a lone pair I'll replace the whole test with a geometric one, `likeInARow`. Both must be one kind. They are on one line (same top and height) or in one column (same left and width). No other control stands in the strip between them, and distance doesn't matter. I considered just raising `kRowReach` and dropping the name check, but that would chain unrelated controls across a frame. The emptiness test is the real boundary of a row. Table columns keep their existing rule: same class, every member at one left, same height and top, within `kRowReach`. That branch only loses its `lone` cases.

"One kind" also has to be wider than class. A `CMenuSimple` that draws its entry, a `CParamDisplay` and a `CValueTextDisplay` all show a value as text, and side by side they look like one row of fields. `showsValueText` covers those, so the file needs the var display header for `CValueTextDisplay`. I also need to confirm that `drawsText()` exists on `CMenuSimple`. Once `oneKind` and `wordsOf` go, `<sstream>` is no longer needed. I should check whether `nameOf` is still used elsewhere in the file before touching it. `likeRows` and `likeNeighbours` now take the `CModulFrameVx` instead of the editor, and `layOut` passes its frame.

The strip between the pair is built from the union of the two rects. For a line, its left is set to the smaller right edge and its right to the larger left edge; a column does the same vertically. Some edge cases need care. Abutting controls give a zero-width strip, and overlapping ones give an inverted rect. I need to check that `rectOverlap` treats those as overlapping nothing, which is probably right: touching controls have nothing between them. If two controls share the whole rect, the line branch wins. `somethingBetween` scans every `CControl` in the frame except the pair itself, not only lone ones. So a table member or a slider lying in the gap also breaks the row, which is the intent even though the comment says "lone".

Rows propagate through `likeRows`' union of row numbers. A long row therefore forms from neighbour to neighbour, and each link only has to be clear up to its next neighbour. Controls that skip over a like control still pass the test if the middle one is not in the strip. In a line the middle one is in the strip, so the link fails there, but the chain still joins all three through the middle control.

Tests should pin down several cases. Two same-class lone controls far apart on one line share a row whatever their names, and so do two stacked with equal left and width. A third control placed between them breaks the row. A text-drawing menu and a value display side by side join, while a menu that draws no text does not join a display. Controls that differ in height or top, and also in width or left, do not join. Table columns keep their old behaviour, including the `kRowReach` limit.